Several board-location tests each keep their own copy of the struct that holds one location's result and their own copy of the render settings for their scenes. The copies have started to drift: some carry a physical size and some do not. The tests should share one definition of each, so that the scenes and the recorded results stay the same everywhere.

In this test, Loc is a local struct holding the status, points, ids, a count defaulting to -1 and a pattern of {-1, -1}. It has no physical field, while the Loc in some other location tests does carry physical = -1. params(W, H) fills a RenderParams by hand: white background 1.0, blur 0.6, noise 1, black 25, white 225, supersample 4. The other location tests copy those same values. I will move the result struct into board_cfg.h, including the physical field, and add a LocationRenderParams(W, H) helper to board_render.h. Here, Loc becomes an alias and params becomes a one-line call to the helper.

I keep the Loc and params names so that the rest of this file needs no edits. The extra physical member defaults to -1, and this file never sets it. That should leave its locate() results unchanged, though I still need to check that nothing here builds a Loc by aggregate in a way the new member would upset. This file needs board_cfg.h in scope. It probably gets it already through CollectionBoardCfg, but I should confirm that. The tests should still render the same images and find the same points as before.